The host's lobby lets table length and width be set anywhere from 100 to 2000. Other machines' decoders do not take every size in that range, so a host can pick a table that guests cannot load. The lobby and the host's settings form should only allow sizes every machine accepts.

Right now `LobbyScreen::SetSettings` clamps `settings.tableX` and `settings.tableY` to a hard-coded 100..2000, and the host's Qt form sets the length and width spin boxes to the same range. That range is wider than what a machine's decoder takes for a table, so a size like 150 passes the lobby but is below what every machine accepts. The options screen already limits sizes to the decoder's range, so the lobby is the odd one out.

Rather than change the literals, I'll clamp to the same named minimum and maximum the decoder and options screen use, `kMinTableSize` and `kMaxTableSize`. That keeps the bounds from drifting apart again. The spin boxes `length_` and `width_` get the same range so the form cannot offer a size the lobby would then quietly change. I still need to check that both constants are reachable from the lobby and the form. The net-screens test should have the host set `tableX` to 150, push the settings, start the match, and check that the guest's `MaxX` comes out as `kMinTableSize` and that both table digests match.